A crash-time look at the dynamic linker's list can leave a crash report with a wrong or incomplete set of images, and nothing tells the reader.

A program that loads its libraries with a plain dlopen only gets 2048 late records, which is half the room the list's own images get. Any image past a cap is dropped without a trace. Long names are cut with no sign that they were cut. A library that was replaced on disk and reloaded at the same path and base is taken as the old record.

I want the report to hold the images that are really mapped now, to show which names were cut, and to say how many images it had no room for.

Today MSHXCRASH_LATE_IMAGE_COUNT is 2048 and MSHXCRASH_LINKER_IMAGE_COUNT is 4096. In lookAtLinkerEntry, an entry past either cap is skipped quietly. For a matched record the look just doesn't store it. For a late record it returns true, so the walk goes on and the list's own records can still turn up. The caller can't tell that anything was missing.

The match test is also weak. It compares only format, load bias and name. If a file is rebuilt and reloaded at the same path and base, the old record passes as current and its build id is wrong.

Late names are copied byte by byte into a 256-byte slot. When the read of view->name stopped at the room, the result carries no mark that it was cut.

My plan is to raise the late cap to 4096. Then a program whose libraries were all opened behind the list's back has as much room as one whose libraries the list tracked. I could make the caps much larger instead, but the view's arrays are fixed storage, so I would rather count what doesn't fit. That count goes in a left_out field on the view, bumped atomically at both overflow points. The header exposes it through MShxcrash_async_image_list_left_out, which returns 0 before any look.

MSHXCRASH_LINKER_WALK_LIMIT, 65536, states how many linker entries a look walks at most. The header comment should say that the walk counts the entries it has no room for.

For identity, the check that a record is still current is sameFileStill. It reads the record's identity bytes (build id or header words) again at identity_addr and compares them. A failed read counts as a mismatch. A record with identity_size 0, such as a Mach-O image, still passes.

For names I'll use MShxcrash_async_copy_name, and MShxcrash_async_mark_cut when the copy fills the room and the entry read was itself cut. The mark is "…" placed on a UTF-8 boundary, so a cut name is visible and never ends mid-character.

Tests should cover these cases:
- A reloaded library at the same path and bias with a different build id is reported as the new file, not matched to the stale record.
- More dlopen'd libraries than the cap give a left_out equal to the excess, and the report's image count stays capped.
- A name longer than 255 bytes ends with the cut mark.

The existing test helpers for reading maps and build ids probably move into a shared support header so these tests can use them.